Several dialog windows, including the FIR taps window, set their group-box font through a helper in a separate design header, under a name that describes its size rather than its purpose. The window-building helpers should come from one shared place with a clear name, so every dialog uses them the same way.

Right now FirTapsWindow includes "app/design.h" only to call smallFont(this) for GroupBox1. That group box has a fixed geometry of 20, 14, 185, 143, and the tap rows sit at hand-tuned offsets. So the font is probably the one the pixel layout was designed around, and "small" says nothing about that. I am moving the window helpers into "app/windowkit.h" and calling the helper designFont. One option is to keep design.h as a forwarding header or alias smallFont to the new name. I would rather switch every caller now than live with two names for one thing.

The same edit applies in LocksWindow, LogOnWindow, MicrophoneWindow, PasswordWindow and DeviceSetupWindow; DeviceSetupWindow has two group boxes. Where "app/namecodevalidator.h" is also included, I keep the includes in alphabetical order. I still need to search for any remaining smallFont or design.h users before deciding whether design.h can be removed. Nothing about the group boxes should change visibly, so a check should confirm that GroupBox1's font is the same as before and the layout is unchanged.